The pre-print check window lists problems by trainee, but the operator then has to find that trainee in the main grid by hand before fixing anything. Double-clicking a problem should select that trainee's row in the grid. Problems that apply to every document should select nothing.

Today PrintCheckDialog only shows the problems in a sortable table. The operator can copy them, continue to the preview or cancel, and nothing leads back to the grid. Each PrintProblem carries the trainee table's `row`, so the dialog can tell the form which row was meant. It should stay unaware of the grid and the form. So I give the header a `traineeChosen(int row)` signal and a private `choose(int line)` that runs on `cellDoubleClicked`. The form connects that signal to its own slot, which sets the TraineeTable's current row after checking that the row is in bounds.

The table can be sorted, so the clicked line's index is not the problem's index. I store the trainee row as user data on the number item, which moves with its line through any sorting. A problem about every document carries no trainee, probably row -1. For such a line `choose` emits nothing; a negative row or a missing item is the guard. The summary text should mention the double-click.

A test should show that the double-click names the right row after re-sorting. It should also show that a document-wide line emits nothing.